A run should work on its own document's state, not on the frame's shared copy. Today the run takes the document's picture paths, colour mode, settings file and kind from the frame's shared state and controls. It also takes its idle snapshot and its saves from there. That shared copy only describes the document because the window happens to be active, so the run is tied to whatever the frame is showing. Each document window should own its state. Starting, aborting and finishing a run, and holding for a close question, should read and write that document's own state. The frame's controls should only display it.

At the moment, `start` builds `m_idleState` with `document::captureDocument(state, controls)`, where `state` is the `AppState` and `controls` the host's shared controls. It then saves with `SaveWindowState(state, controls)`. It also reads `MonoOrColor` and `IniPath` from the same shared `AppState`. `abort` clears `state.PicStereoPath`, and `restoreFinishedState` and `holdForQuestion` show the idle snapshot into `m_window.state`. So everything about the document runs through the frame's shared object.

The document window now owns a `DocumentState` (`m_model`), with `fields` and `controls` of its own. I give `Window` a `model` reference next to `state`, and `state` keeps only the run flags such as `state.run.Converting`. Since the model already holds the document's values, the idle snapshot is simply a copy of `m_window.model`. Recapturing it from shared widgets would reintroduce the dependency I am removing.

Saving follows the same rule: `SaveWindowState` gets `model.fields` and `model.controls`, not the shared controls. `showDocument` still targets the shared controls, because that call is about display: it puts the idle fields back into `model.fields` and shows them. `applyFinishedMenus` stays on the shared controls and now takes the kind from `model.fields.StereoName`. In `abort`, clearing `PicStereoPath` must hit the model, or a later save would bring back a Stereo picture the user no longer has.

Other places have to follow. The frame's slider handler now stores the value into the shown document's controls before writing the file, so `model.controls` holds current slider values when a run saves. The window's state writer is renamed away from "shared", and the tests read document fields through `doc()`. I still need to check every construction of `Window` to make sure it passes the window's own model.

The tests should pin down several things. After a whole run, status panel 1 shows the document's `IniPath` and the finished menus appear. Those menus and `StereoName` come from memory even when the file is unreadable. A refused picture leaves `PicDesignPath` empty. Aborting leaves no Stereo path in the document.